A test in the design-diff suite passes a temporary board straight into CompareSnapshots and keeps the returned DesignDiff. The diff points into both snapshots, so that temporary is destroyed while the diff is still read. The test should keep its snapshot alive for the diff's whole use.

In the ambiguous-pins test, `after` is built inline as `board({net("S", ...)})` inside the call to CompareSnapshots. That temporary lives only until the end of the full expression. The DesignDiff that comes back refers into both snapshots. The header now says so: the diff points into both snapshots, which must outlive it. So the following checks on `countOnlyNets`, `changedNets` and `empty()` probably read from a destroyed snapshot. That may pass today only by luck, and sanitizers would flag it.

The simplest fix is to name the board as a local `const DesignSnapshot after` before the call, with the same contents, so it outlives `diff` within the loop body. Changing CompareSnapshots to copy data would defeat its reference-based design, and that is beyond a test fix. The assertions stay exactly as they are. Other tests that pass temporaries to CompareSnapshots still need a look for the same pattern.